The installer is not robust enough for real machines. An upgrade that fails or is cancelled partway can leave the old client broken or half-replaced. Leftovers from earlier versions stay inside folders the installer owns. A failed run, including one that fills the disk, can leave files or folders behind. The installer will install into the home folder, the root folder or a folder full of someone else's files. A path with a percent sign produces desktop entries that do not validate or start. An older installation recorded only by its install_dir stays behind after the new one is in place. Each of these needs fixing and a test that holds it.

Today the install tests cover a fresh install into a folder whose name has a blank and a quote. They also cover an upgrade that keeps the user's defaults.cfg and replaces the skin file, and a set of failing steps that must leave no bin/TVR and no uninstall key. None of them checks the desktop entries beyond their existence. None of them covers an upgrade that goes wrong, what happens to stale files inside folders the table owns, what kind of folder may be a target, or a disk that runs out mid-copy. I want the tests to state those promises first and then bring the installer up to them.

The percent sign matters because desktop entry Exec lines treat % as a field code. An unescaped % in the software folder path makes the entry invalid, or makes it launch the wrong thing. So I'm adding "100%" to the test folder name. For each of the three entries, the test runs desktop-file-validate and checks the mode: 0755 for the desktop shortcut and 0644 for the menu entries. For the two client entries it also runs gio launch and counts marker pids to prove the client really starts. The uninstaller's entry is not launched, because it would ask its question. Whatever writes the Exec line probably needs a look to escape % correctly.

For upgrades, the safe shape is to unpack into a staging folder and swap it in only after extraction has fully succeeded. Overwriting in place would let a half-run archiver replace bin/TVR with the new file while the rest stays old. The test drives three failures: a script archiver that writes part of the tree and exits 2, an archiver that hangs until the stop flag ends it, and a damaged payload. After each one the old client and skin must be byte-identical, the folder must still count as deletable, and no ".tvr-" entry may remain in it. The same approach gives table semantics on success. A table folder such as bin/skin is replaced whole, so stale.png goes. A table file the payload lacks, like libTvrIM.so, goes too. The Uninstall program is replaced, and defaults.cfg stays.

The target check has to refuse the home folder, a folder of someone else's files, a symlink even to an empty folder, paths with "..", relative paths, "/", and a doubled leading slash. Each case must fail with the single software-folder failure text and write nothing anywhere. A genuinely empty folder must still take a fresh install. I'll check the error constant and setup::IsDeletableInstallation against this list.

For a full disk, I fork, unshare a mount namespace, and mount a 1 MiB tmpfs. The payload is 3 MiB of seeded random bytes so compression cannot hide its size. The child exits 0 only if the run failed and the tmpfs is empty afterwards, and exit code 3 distinguishes a missing private mount from a real failure. A killed fresh install leaves a hidden staging folder beside the target. The next run must remove it, which means staging names need a recognisable pattern.

Finally, an older installation named only by install_dir in the legacy settings key must be cleaned once the new install succeeds: its table entries, the unins000 files and psvince.dll, and both legacy keys. A user's notes.txt must survive. A folder without our marker must be left entirely alone, keys included. The failing-step test also gains a check that the software folder's parent is gone, so a failed run creates no folders.